The serial-port test that checks a "Permission denied" open error names the dialout group is skipped whenever the suite runs as root. That is often the case in containers and CI, so the message is never checked there. The test should run and pass under root as well as under an ordinary account, and fail with the actual error text when the message is wrong. That way the dialout hint stays covered everywhere the suite runs.

Today permissionDeniedNamesTheDialoutGroup returns early with QSKIP when geteuid() is 0. Root opens a device even after all its permission bits are cleared, so the open would never fail. The test maps port 7 through a settings file and clears the permissions on module.path(), which is probably a link inside the test's own folder. To exercise the path under root, the open itself has to run as an unprivileged user. So I want the shared helper that runs a callable as an ordinary user and reports whether it returned true. The KsLog read-only-file test needs the same treatment, and I'd rather have one helper than per-test setuid code. This also removes the root skip instead of keeping it as a fallback.

Dropping privileges creates two problems. First, an ordinary user may not be able to walk into the test's temporary folder, so I resolve the device with canonicalFilePath and clear permissions on the real node. Second, I pass SerialPortControl a lambda that returns that path for any port number, rather than going through the settings-file port map. Inside the callable I can't use QVERIFY, since it would return from the wrong frame and possibly in another process. So the lambda checks both the "Porta Seriale: 7\rErrore n. 8016: Permission denied" prefix and the "dialout group" text, logs the error with qWarning on mismatch, and returns a bool that the outer QVERIFY checks.